The app lookup treats different apps as one whenever their commands end up at the same file. Every snap app launches through a link to the single snap program, and busybox applets are links to one busybox, so each of these collapses into one app. Meanwhile Path= is ignored, so two games that both run ./start.sh from different folders are also merged. Two entries should count as one app only when they really launch the same thing. That includes a copy, a bare name versus its full path, an alternatives link, and /bin versus /usr/bin on a merged /usr.

Right now the constructor of DesktopEntryLookup expands each entry's Exec with no field codes and strips wrappers such as env through commandPastWrappers. It then replaces the first word with whatever the resolver returns and files the entry under that joined command. The test helper `packaged` builds its resolver by hand. It prefixes bare names with <root>/usr/bin and takes QFileInfo::canonicalFilePath. So "what the program is" means the file at the end of every link. That is exactly why /snap/bin/alpha and /snap/bin/beta both become /usr/bin/snap. With the same arguments apart from the BAMF hint that env drops, they land in one family.

Following links all the way is not wrong as such. It is what makes firefox in /usr/bin the same as /usr/lib/firefox/firefox, what merges /usr/bin/editor through /etc/alternatives with vim.basic, and what puts /bin/python3 and /usr/bin/python3.11 together on a merged /usr. The trouble is multi-call programs. snap and busybox choose what to run from the name they were started under, so for them the link name is part of what is launched. I want the resolver to give back a location rather than a bare string. The runners map keeps using its `file`, since a process shows the file it runs. The family key should be worked out separately, in a `familyKey` step, so it can keep whatever distinguishes a link into a multi-call program. The exact rule for telling an applet link apart from an alternatives link still needs care, because in both cases the link's name differs from the target's basename.

Path= is the second gap. A relative program like ./start.sh only means something together with the working directory. Today it either fails to resolve or resolves against the wrong place. The key has to include the working directory, cleaned, so that "@//opt/./game1/" equals "@/opt/game1". An entry with a Path= and one without must stay apart even when the program is the same. A plain copy with the same Path= must still merge.

Rather than have every test and caller hand-roll the prefix-and-canonicalise lambda, I'll add DesktopEntryLookup::searchPathResolver, which takes a list of folders. `packaged` then just passes <root>/usr/bin to it, and the real code can use the same resolver with the real PATH. The order of the folders matters. A bare python3 should be found in /bin first and still match /usr/bin/python3 because /bin links to usr/bin.

In the tests, the existing `families` test that checks the packaged entries becomes `familiesOfPackagedEntries`. A new data-driven `families` builds a throwaway root in a QTemporaryDir, canonicalised so that link targets compare cleanly. Each row lists programs and links, with "@" standing for the root and targets relative to the link's folder when written without it. Each row has two entries, a and b, with their own Exec and Path=, and a resolver over /usr/local/bin, /bin, /usr/bin and /snap/bin.

The rows should pin down the following:
- Two snap apps, by path with the BAMF hint or by bare name, stay two apps.
- A snap app and its copy merge, and so do its bare name and its path.
- Busybox vi and top stay two apps.
- The Path= cases behave as described above.
- The bare-name-versus-absolute, /usr/lib link, alternatives chain and merged-/usr interpreter cases merge.
- One interpreter running two different scripts stays two apps.

Each row checks isSameApp in both directions and the resulting family of b, so the grouping is symmetric.